The helper that fills reason words into English server-side text lives under the recording module. Computation, client handling, benches and tests all depend on it, so they have to reach into recording just to print a reason. It belongs in the public reasons area alongside the reason words it fills.

Today this journal test fixture includes recording/RefusalText.h and calls RefusalText::Fill to turn the Reason values that HdfJournal::Settle and the writer's Commit hand back into strings for why, note and the edit result. The behaviour is fine. The problem is placement and naming: the reasons are defined under public (Reasons.inc, Levels.h), yet the English filler sits under recording. Its name also says "refusal" even though it fills notes as well.

I'm moving it to public/ServerReasonText.h as ServerReasonText::Fill, with the same signature and output, and updating every caller in one pass. That covers HdfManager::Report, the vetter, the range profile reader and writer, ClientHandler, the benches, the tests and the ConfigurationBase comment. I'm not leaving a forwarding header behind, because that keeps the recording dependency alive. Here the change is only the include and three call sites. Existing tests that compare filled text should pass unchanged, and that confirms the English wording hasn't shifted.